Several source and test files do not match what the project's code formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. In the ring tests this shows up as table initializers wrapped differently from the formatter's layout and trailing comments that are not aligned. The goal is to bring these files to the formatter's output so later formatting runs leave them alone and real diffs stay readable. No test values, test names or program behaviour should change.

The ring test file holds several table-driven tests whose case arrays were laid out by hand. PiecesTurnAtHalfSpeedOnLowMagicOrNoHitPoints packs four cases on one line. HitStopPermissionAndDeflectCooldownByState puts one case per line, with a comment after the RING_ORBIT/JIKI_CHARGE entry. ReleaseVelocityByDirection packs five entries per row without column alignment. In ReleasedRingIsDrawnLargeAtLevelFiveAndHalfLargeAtFour, two consecutive assignments carry trailing comments that start at different columns. None of this is wrong as C++, but it is not what the formatter emits, so every formatter run rewrites these spots.

I don't want to hand-tune a layout. I'll accept the formatter's output as it is, even where it looks a little odd. The hit-stop table packs two entries on the first line and three on the second, so the "turns to charging in this frame" comment now ends a line holding both RING_ORBIT cases. It still sits right after the JIKI_CHARGE entry it describes, and I'd rather live with that than add format-off markers or restructure the table. The velocity table becomes four aligned entries per row, with the direction/facing/vx/vy header comment kept above it. The half-speed table goes to one case per line, and the two trailing comments get aligned. Every tuple keeps its values and its order.

The same inconsistency runs through the rest of the tree, so the pass covers other files too. In the player transition, state-step, pose and draw code, short case labels collapse onto single lines. The stage scroll hooks get one-line function bodies, and long conditionals are joined once they fit the column limit. Trailing comments in the Continue test are aligned, and the PlayerDraw case table is re-aligned. These are whitespace-only as well. I need to check that no statement moves relative to a case label. Fallthrough groups like JIKI_DAMAGED/JIKI_DOWN, and cases 7/8 in st5_anim_hook, must still share one body.

There is no new behaviour to test. What matters is that the existing suite builds and passes exactly as before, since every table entry, expectation and statement is unchanged. A second formatter run over these files should then produce no further edits.